The text library can decode UTF-8, but it has no way to encode a code point back into UTF-8 bytes. The test file works around this with its own hand-written encoder, which duplicates logic that belongs in the library and proves nothing about the library itself. I want encoding to be a library feature, and I want the tests to check that encoding is the inverse of decoding for valid input.

Right now the test file has a local `utf8(char32_t)` helper that builds the byte sequence by hand. It branches on the 0x80, 0x800 and 0x10000 thresholds and emits lead and continuation bytes with the usual masks. Only tests use it, so any encoder the library gains would go unchecked against it. I'll give the library an `append_utf8(std::string&, char32_t)` that appends to an existing string. Appending rather than returning lets real callers build output without temporary strings. That function needs adding in the library header and source, which I still need to check. The test helper then becomes a thin wrapper around it, so existing uses of `utf8` in the file keep working unchanged.

For coverage, I'll extend the existing decode table test instead of writing a new table, and rename it to DecodeAndEncodeUtf8. For each case the decoder marks valid, encoding `code_point` should reproduce the first `size` bytes of `text`. The prefix matters because a case's text may carry trailing bytes. Invalid cases are skipped, since their code point doesn't round-trip to the malformed input. This pins the boundary lengths for 1-, 2-, 3- and 4-byte forms, provided the table includes cases near those edges.